The VST2 window class is tied to VST2 types. It takes an AEffect and an audioMasterCallback, and it hands out an ERect. We want LV2 hosts, which also lend no run loop, to be able to reuse the same window. To make that possible, the VST2 details need to leave the window and live in the VST2 wrapper.

Right now the window is built with the effect and the host callback. It calls audioMasterSizeWindow itself, and its getRect converts the view's size into the ERect it holds, clamped to short. That call and that conversion are what keep it VST2-only. I'm renaming it to EmbeddedWindow. Resize requests go through a generic HostResize function, and the window reports its size as a plain ViewRect through size(), which returns false when the view has none. In dispatchEditor, effEditGetRect keeps its current behaviour. It checks that ptr is non-null, and on failure it writes nullptr and returns 0. On success it clamps each edge with toShort, which moves into this file's anonymous namespace, stores the result in a new editorRect member, and returns 1.

The ERect has to stay owned by the wrapper because the host reads it through the pointer after the call returns. That is why it becomes a member and not a local. I'm not creating one ERect per ask. The wrapper's call to create still needs to pass a lambda that calls audioMasterSizeWindow and returns true only when the host answers 1. That spot is probably elsewhere in the wrapper, and I still need to check it. A test should confirm that oversized or negative view sizes come back clamped to short bounds, and that a failed getSize gives 0 with a null rect.